When a row of the analog-parameter limits test fails, the output is a pile of separate assertion messages under a scoped trace. Each field mismatch is reported on its own. I want one failure per row, showing all four fields side by side and tagged with the parameter and system type, so mismatches are quick to read.

Right now the loop in LimitsSetByTheProgramKeepTheDecimalPoint runs set_analog_param_limits on each record. It then checks min_text, max_text, default_value and units_code with four separate expectations under SCOPED_TRACE. If one row is wrong in several fields, gtest prints several failures, each with the trace appended. It is hard to see the whole row at once. Instead I will compare a fields(...) bundle built from the record against one built from the case. I will put the "P" and system-type context in a streamed message on that single EXPECT_EQ, so the SCOPED_TRACE is no longer needed.

One catch: default_value is a double checked with EXPECT_DOUBLE_EQ today, and inside the bundle it will compare with plain equality. The expected values are probably simple literals like 7, but that still needs a look. The fields helper also needs a printable, equality-comparable form so gtest shows both sides. The test should still pin down all four outputs for every case row.